The name-text marks "【名】" and "【Ｌ】" are defined twice. The separator keeps its own copies, and the frame tool writes them as bare string literals when it puts a name text. If one side is edited and the other is not, the separator stops recognising the names the frame tool writes. Both programs should take these marks from one shared definition, next to the other frame attributes they already share.

At present the separator's IsNameText and AssignNames use NameTextPrefix and LayerListMark from the separator namespace. IsNameText checks that the text starts with the prefix: MbcsPos returns 1. AssignNames strips the prefix by its byte size, then splits off the layer list after the mark. Separately, TForm1::PutNameText builds the same text from the literals "【名】" and "【Ｌ】". Nothing ties the two together. The frames header already holds the values both programs must agree on, namely FrameColor and FrameAttributeNames, so the marks belong there too.

I am moving both constants into frames beside FrameAttributeNames and deleting the separator copies. The separator references become frames::NameTextPrefix and frames::LayerListMark, and PutNameText builds its string from them. The separator code still uses size() in bytes together with MbcsPos's 1-based position as a byte offset, exactly as before, so its parsing behaviour is unchanged. Other code that uses the separator-namespace names unqualified still needs a look, because it would no longer compile. A useful test would round-trip the text: a name text written by PutNameText, with and without layers, should be recognised by IsNameText and split by AssignNames into the same name and layer digits.